Saving a PNG or JPEG to a path that is a device, a pipe or a folder can swap that thing out for a regular file. A save aimed at /dev/full, for example, would replace the device. The save should fail with a clear error and leave whatever sits at the path untouched. Image saves are moving to whole-file atomic replacement, which makes this matter now.

Today WriteFileAtomic writes to a temporary file beside the target, flushes it and renames it over the target. It already calls stat on the target, but only so that fchmod can copy a regular file's permission bits. When the target is a directory, a FIFO or a device node, the stat result is ignored and the rename goes ahead. For a device or a pipe, a regular file takes its place. The PNG and JPEG savers now encode into memory and hand the bytes to this function, so that a failed save leaves the old picture whole. That route reaches every image save, so the guard belongs here, not in each caller.

I check before the temporary file is created, so a refusal leaves nothing behind to clean up. If stat succeeds and the result is not S_ISREG, I fail with a "not a file" message. The errno is EISDIR for a folder and EINVAL for anything else. I reuse the same stat struct for the later permission copy. The later stat stays in place because the target may change in between. A missing target, where stat fails, still gets written as before. The header comment needs a line saying such paths are never replaced. A test should create a folder and a FIFO and confirm three things: both saves fail with "not a file", both objects survive unchanged, and no temporary files are left behind.